When the drawing of a composed picture is split across worker threads, the bands are balanced only by how many pixels each one touches. Every pixel counts the same, whether it is a plain copy or a blend. When a blended or masked layer sits over part of the picture, the workers that get those rows finish much later than the rest, and the parallel draw runs slower than it should. Bands should be balanced by the real work each row needs.

Today the splitting code in DrawList builds a per-row difference array. For each step it adds s.count at the step's first row and subtracts it just past its last row. It then sums these into a running row cost that decides where the bands break. The comment already says the aim is to share work rather than rows. But the weight is only a pixel count, so a step that streams pixels and one that reads both sides and touches every byte look alike. I want each DrawStep to carry a rough per-pixel cost, with a default of 1, and to multiply count by it on both sides of the difference. The subtract still wraps back correctly when summed.

In drawLayer I set the cost to 1 only for the plain case: no alpha, no mask, blendMode 0 and opacity at or above fullOpacity. Everything else gets 4. That is a coarse guess rather than a measured model, and I'd rather keep it simple than tune per blend mode. Steps built elsewhere, clears for instance, keep the default of 1, but I still need to check every place that makes steps. Alongside this, the pool's inline threshold rises from 16384 to 1 << 18 pixels, so small jobs stay on the calling thread. A test should give a picture with a blended layer over its lower half, then check that the band boundaries shift toward the dear rows and that the whole draw still covers every row exactly once.